In the custom-domain and OAuth test worlds, the local OAuth, MCP and config servers record and answer every request that reaches them. That includes absolute-form requests that name an authority belonging to another server. Each server should instead pass such requests to the server that owns the authority, or close them unanswered when no server owns it. That way a test sees where the program under test actually meant to send each request.

Today LocalOAuthServer::handle pushes every request into requests_ and answers it. It never looks at which authority an absolute-form target names, so one server can quietly serve traffic meant for another. I want handle to call deliver_by_authority first, with the routes from its options, and return early when the request was passed on or closed. To decide whether a target is meant for this server, the handler has to compare it with its own port. Right now start() assigns port_ only after run_local_http_server has launched the thread, so an early request could read a stale port_. I'll assign port_ straight from bind_local_http_server, before the server runs.

The same change goes into LocalMcpServer and ConfigServer. Each options struct gets an authority_routes field, and the test worlds fill it from routes_for_program_under_test(proxy_). Requests with an origin-form target, and any request when the routes are empty, should be handled as before, though I still need to check deliver_by_authority to confirm that. Tests should pin three cases: a target naming another server's authority is forwarded and not recorded here, a target routed nowhere is closed unanswered, and one naming this server is recorded as before.